Several source files have lines longer than the project's formatting column limit. The formatter rewraps them whenever it runs, which adds noise to unrelated changes. These lines should be brought into line with the formatter's output now, with no change in behaviour, so future changes stay clean.

In ServiceReply::decode, the assignment to m_notJson is a conditional expression whose second string branch runs past the column limit. ServiceReply::recordProblem also passes one long QStringLiteral expression to ReplyProblem::record on a single line. The same thing happens elsewhere: the ApiConnect overflow message, the negative-size warning in DownloadQuery, test rows built with chained << operators, and a few long calls. Nothing is wrong at runtime. The lines simply differ from what the formatter produces, so any edit near them drags in reformatting. There is also a stray doubled blank line before a namespace.

I am applying the formatter's own breaking rather than wrapping by hand. Keeping to its style (ternary operators at the start of lines, the call broken after the open parenthesis) stops the lines from churning again. Every string literal and argument must stay byte-for-byte the same, so the record messages and test expectations keep their meaning. The existing tests should pass unchanged, because the only thing that changes is whitespace.